When a traffic file is opened, the flight editor picks the first airport in the list, which is usually one that no flight flies to. The flight list is then empty and the traffic set looks like it has no flights. It should open on the first airport in the combo's order that flights actually serve.

Also, a flight whose aircraft is not installed shows a blank aircraft. It should show that aircraft's title, marked as not installed.

Today showFirstAirport calls chooseAirport with entry 0 of airportCodes, or an empty string when the list is empty. Nothing ties that choice to the flights, so after an open the editor lands on an airport with no flights. I want the first entry in the sorted codes that some flight has as a destination. I'll gather the served codes into a set in one pass over flightTable().lines(), reading each line's destinations with DestinationCursor. Then I walk codes.entries() and take the first code in the set. Codes can differ in case (the airport tests have "eksb"), so both sides go through Upper. If no airport is served, I keep entry 0 as before, and an empty list still gives an empty string. The MainWindow test should expect "Flights at ENGM" and a one-flight list, not BGO.

In ReadFlightData, m_header.aircraft is set only when findByNumber finds a row in the aircraft table with a non-empty title. For an aircraft that is not installed, I'll look up missingAircraftTable and, only when the aircraft table has no row, show its Title with kNotInstalled added. That matches what the flight search shows for the same flight. The combo still lists only installed aircraft, and choosing one of them works as before. A test should pin down both the marked title and the first-served-airport choice.